When a Unicode caller sends list-box or combo-box string messages (adding, finding, selecting, reading strings and their lengths) to a window that has an ANSI subclass, the wide strings are not handled the way window text and characters already are. They should pass through the ANSI subclass and reach the Unicode control whole. Searches and reads back must give the original wide text, not a code-page approximation such as "??".

Today CallProcW sends a message straight through when the target is Unicode or the message does not carry text. Otherwise it uses CallAFromW, which narrows the text and records a RelayScope. That lets the W procedure behind the A subclass recover the original wide pointer through FindRelay. List and combo messages have a matching A-to-W path, CallListWFromA, picked out by IsListTextMessage. There is no W-to-A counterpart, so a W caller's list string reaches the A subclass as it is. I will add CallListAFromW and check IsListTextMessage in CallProcW after the unicode test and before the CarriesText fallback. Then these messages get narrowed for the A procedure and relayed back on the way down.

Length queries such as LB_GETTEXTLEN pass no pointer, only an item index in wParam. So I am widening the pointerless relay. Matches will recognise any relay without an ansi pointer by its window and the A procedure's wParam. The char fields are renamed ansiParam and wideParam. WM_GETTEXTLENGTH then records its wParam through the WPARAM constructor instead of null pointers, and the character path reads wideParam. The test should check these through an A subclass, for both list and combo boxes. CJK strings added by a W caller round-trip with their exact length. An A caller still reads "??" and its own Latin-1 text widens correctly. A W exact search tells a real "??" entry apart from CJK strings.